The player can only take its playlist as one command-line string, which it splits at blanks. On a platform that hands over an argument vector, the arguments have to be glued back into a line first. A movie name containing a blank then gets split apart, and a line longer than the buffer has its last name cut short. I want each argument to count as exactly one movie name. A name that no longer fits should be refused with a notice rather than truncated into a wrong file name. The Windows single-string entry should keep working as it does today.

Today player_main takes the raw command line and playlist_build splits it. A leading quote cuts the line at its last quote, the rest is split at blanks, and anything beyond the COMMAND_LINE_BYTES buffer is cut off. The playlist holds at most PLAYLIST_MAX names that could be opened, all pointing into the player's own copy of the line. For an argv-style caller that is the wrong model. The arguments are already separated, so joining and re-splitting them breaks names with blanks. Cutting at the buffer's end can also leave a truncated name that happens to open some other file.

I will add a core entry that takes the arguments as a vector, and player_main becomes a thin wrapper over it for Windows. The vector builder copies each argument whole into what is left of the same buffer. If a name does not fit, I refuse it and print a notice, and I never cut it. The existing rules stay as they are: no names means "tv.mov", and a name must open before it joins the list. I am keeping playlist_build for the single-string path rather than forcing everything through it, because its quote and blank rules only make sense for one string.

While in this header I will fold audio_ack into audio_ended. The audio thread stores audio_ended as its last act on every exit, its start time-out included, so one flag serves as both acknowledgement and end marker. Whatever still waits on audio_ack needs a look and must switch to the merged flag. I will also declare audio_stream_thread here so it can be reached from outside its file. Tests should cover these cases:
- Names with blanks survive intact.
- An oversized name is refused with its notice, not shortened.
- An empty argument list falls back to "tv.mov".
- The string entry's quote and blank behaviour is unchanged.